Every receive fuzz target repeats the same driver and scale setup by hand: the log file sent to /dev/null, receive mode, the data type copied onto both driver and scale, and the scale linked back to its driver. The copies already differ in ordering, and a future copy could drift and leave one target wired differently from the rest. The receive setup should live in one shared place, with fuzzing behaviour left unchanged.

In this target the setup goes like this: after building the Driver, it sets driver.options.logFile to "/dev/null" and driver.options.mode to kModeReceive, and then it builds the ScaleEntry. It then points scale.driver at the driver, picks scale.dataType from kReceivedTypes using data[0], and copies that value into driver.options.dataType. Another receive target does the same steps in a different order. The data type has to match in two places, so it is easy to update one and forget the other. I'll add an inline helper to the fuzzing support header, next to enterScratchFolder, that takes the driver, the scale and a dataType and makes those five assignments. That header then needs to include core/driver.h.

I'm deliberately keeping the dataType choice in each caller, because each target decides how to derive it from its input bytes. The fields that vary per target (model, version, is8bit, maxExMsg) also stay where they are. The helper runs before those fields are set, as the inline code did, so the ordering stays the same. The values and the consumed input bytes don't change, so the existing corpora should still reach the same paths. It's still worth checking for any other receive target that sets things up by hand.